Reading a pronunciation dictionary gets very slow when one word carries a great many pronunciations. Each new pronunciation is compared against every earlier one of the same word, so the cost grows with the square of the count, and a word with 100,000 pronunciations takes most of a minute. Reading such a word should cost about as much as inserting the same lines into an ordinary hash set, and grow linearly with it. The dictionary read benchmark should also show this case next to that reference, so a return of the quadratic cost shows up.

Right now `Dictionary::parse` looks up the word's pronunciation list and runs `std::any_of` over every earlier entry, comparing phone vectors, before it pushes the new one. For a normal CMU dictionary each word has only a few pronunciations, so this never showed. For one word with n pronunciations it is O(n²) vector comparisons. The fix in the parser keeps a set of pronunciations already seen, keyed on the word plus its phones, so each line costs one lookup. The key prefixes every piece with its length, so two different phone lists never give the same key. The first occurrence still wins, including its numeric columns. A sorted or per-word set could also work, but one flat set over the whole parse is simplest.

The benchmark file is where I show this. I add `BM_OneWordManyPronunciations`, which parses text where a single word "w" has n pronunciations "P{i} Q". I pair it with `BM_HashSetOfLines`, which splits the same text on '\n' and inserts each line as a `std::string_view` into an `std::unordered_set`. Both run at 25,000 and 100,000, in milliseconds, with items processed set to n per iteration. So the point is less the absolute time than that the two grow alike, about fourfold between the arguments. I extend the header comment to say this, and I add the `<string_view>` and `<unordered_set>` includes.

The benchmark text never repeats a pronunciation, so it measures the new-pronunciation path. The unit test has to cover repeats as well. They are ignored even when their case or numbers differ, and the same phones under a different word are not a repeat. It should also check the stored order and that the first pronunciation keeps no probability.